The shard test file has grown past its purpose. It is meant to show that a list split into shards, run as separate commands and then imported, stores exactly what one batch would. Today it also carries a private helper, a duplicate check that another comparison already makes, guard assertions that restate what later checks prove, and a whole test of list-file parsing and shard-argument refusal that has little to do with sharding. I want it cut down to the sharding and importing behaviour, so that a failure here clearly points at shards or import.

Right now `fourShardRunsAndImportStoreWhatOneBatchSaves` builds a twelve-domain list behind a comment and a blank line, giving every third line a `" \r\n"` ending and the rest plain `\n`. It runs four `batch --shard k/4 --format json` processes at once, writes each output to `shardK.jsonl`, and collects the domains through the anonymous-namespace helper `jsonDomains`. Then it checks twice. A `QSet` size comparison asserts there are no duplicates, and a sorted copy of the expected domains is compared with the sorted seen list. After that comes the import with `--save`, and a second import that must report "0 added, 0 replaced a different record of their day, 12 already stored" and leave the history bytes unchanged.

The duplicate check adds nothing. If any domain came out of two shards, `seen` would hold thirteen or more entries and could never equal the sorted twelve-entry `domains`, so the single `QCOMPARE(seen, domains)` proves both disjoint and covering. I can also sort `domains` in place rather than copying it into `expected`, because the list is not used again after that point. With the set gone, `QSet` and `QDir` can leave the includes. `jsonDomains` has one caller, so I'll write its loop inline where the shard output is read and drop the anonymous namespace. The `using` declarations then sit at file scope.

The mixed line endings test how a list file is read, not how it is split. I'll give every line the same `"  \r\n"` ending. That still keeps trailing spaces and CR-LF on every entry, and the comment header and blank line stay. Whether plain `\n` lists are still covered by the list-reading tests needs a look, because this test will stop exercising them.

Several assertions only guard later ones. In the second import, `again.status` matters less than the exact counts message and the byte-for-byte history comparison, so I'll keep those two and drop the status check. In `aLineThatIsNotAResultStoresNothingOfItsFile`, the `startsWith("{\"domain\": \"good.test\"")` guard and `wrongDate != other` only confirm the fixtures are set up. If the date rewrite failed to match, the date case would probably stop refusing, and the later refusal check would fail anyway. The dry-run check collapses into a single `QVERIFY` that the output starts with "same  good.test  ", while the history bytes still must not change.

`listFileEntriesAndShardsRefusedAsTheSavedListsAre` covers a different concern. It checks the `:2:` control-character refusal message, CSV output around bad lines, skipped comments, rejection of the malformed shard specs "0/4", "5/4" and "4" with status 2, status 3 for a missing list, and that no service was contacted. That belongs with list-file and argument handling. I'll take it out of this file, and it probably has to land in or be merged with the batch or list tests so none of those guarantees are lost. That is the one other change I have to make sure happens.

What this file must still pin down afterwards: the four concurrent shards each exit 0, their domains together equal the list exactly once each, importing all shard files stores one record per domain identical to the whole-batch history, and a repeat import reports everything already stored and leaves the bytes unchanged. For malformed JSONL files, a bad line or a differently written date stores nothing from that file, and a run without `--save` only shows what it would store.